When a feed item's .torrent file fails in a way that will not change soon, such as a non-2xx status that is not a request to rest or a file over the size limit, every poll fetches it again. Such failures should be remembered for a while, so the item counts as a failure at once instead of hitting the host again.

Today `fetch_torrent` reports a miss as a `TorrentMiss` holding only whether the host rests and a reason string. For a non-2xx reply it sets `resting` from `got.rest`. An oversized body and a cut-short body both say not resting. So callers cannot tell a lasting failure of the file from a passing one like no answer or a truncated read. They could parse the "HTTP nnn" text, but that is brittle. Instead I give the miss a third flag that marks the failure as lasting.

The rule: a non-2xx reply is lasting only when the host did not ask for rest, because a rest request means trying later is right. An oversized body is lasting. No answer and "cut short" stay not lasting, since they are probably network trouble. To use the flag, `fetch_one_torrent` remembers the failure in the magnet memory, and `queue_torrents` skips keys that failed lately, probably within an hour. Tests should check that a plain 404 is lasting, a non-2xx reply with rest is not, an oversized file is lasting, and cut-short or failed fetches are not.